The benchmarks time the run that stores every batch against its replayed floor, but the only peak-memory figure taken in a process of its own is for the floor. The run itself is measured only in the paired process, which also holds every recorded statement and bound value that the floor replays, so its peak memory is inflated and cannot be compared fairly with the floor's. I want the run measured alone as well. I also want the recorded values to take less memory, and the header comment should say what is measured.

In the paired process, `BM_InKalkStoringEveryBatch` alternates with a floor that steps the recorded statements raw, so that process also keeps the recorded trace in memory. The replayer stores every bound value as a `std::string`. For `SQLITE_INTEGER` and `SQLITE_FLOAT` it parses that text with `strtoll` or `strtod` each time it binds. Texts are bound straight from each value's own string. That is a heap string for every parameter of every call, which adds to the paired process's peak and is parsed again on each replay. The floor already has a standalone benchmark for its peak memory. The run does not, so there is nothing clean to set beside it.

I'll add a standalone run: each of 5 iterations clears the stored results on the limit plan's connection and calls `TGMCalc1(test::LimitCalc()).InKalk(true)`. It uses `kMillisecond` and no manual time, and is meant for a process that holds only what it runs. I'll rewrite the header comment so it says that both the run and its floor also run alone, and that the floors cover the runs, the budget and planned production. For the replayer, I could keep a string per value and only cache the parsed numbers. Instead I'll store numbers by type in `integer` and `real`, and append every text to one shared `texts_` buffer, recording `at` and `size`. That cuts the allocations and the parsing at bind time in one step.

There are edge cases. Binding with `SQLITE_STATIC` points into `texts_.data()`, so `texts_` must not grow after recording, and move assignment must carry `texts_` along with `stmts_`, or the offsets bind garbage. Doubled quotes still collapse to one inside the buffer. The offsets are `uint32_t`, so a trace beyond 4 GiB of text would wrap; that probably needs no guard here, but it is worth keeping in mind. The numeric parse has to move into `Values`, and the branches that parse integers and floats there still need a look. A check should confirm that the replayed writes match the run's values, including texts with quotes.